Long listings from the database are read only after the whole result has arrived and been stored on the client. For large selects that means a long wait before the first row can be handled, and every row held in memory at once. We want a way to run a select and handle each row as the server sends it, in order. It should report the number of rows read, or -1 when the statement is refused or the connection breaks partway, because a cut-short listing must not pass as complete. Afterwards the connection must be usable for the next statement.

Today RecordSet wraps a fully stored MYSQL_RES. row_count comes from mysql_num_rows, and seek moves freely to any index because the whole result sits on the client. That is the cause of the wait and the memory: the client cannot touch a row until the last one is in. The client library also offers an unbuffered result through mysql_use_result, where rows are fetched one at a time with mysql_fetch_row. On such a result mysql_num_rows only counts the rows fetched so far, and random access is not possible.

One route would be to add a separate row-cursor class for unbuffered results. I would rather give RecordSet a streamed mode. Callers and the row readers already go through current_record_set() and text()/integer() by column name, and the last-text sharing and column lookup should keep working unchanged. So I add a static RecordSet::streamed factory that fills columns_ and last_texts_ but does not seek, plus a streamed_ flag and a fetched_ counter. next() fetches a row, makes it current and bumps the count. row_count returns fetched_. seek with streamed_ set leaves no row current. The move constructor, move assignment and free() must carry or reset both new members.

One edge case needs care. The client library reads each unbuffered row into the same buffer, so the cached bytes in last_texts_ point at memory that has been overwritten. If they stay, the repeat-text shortcut could match stale bytes and return the wrong string. next() therefore clears every LastText's bytes before reading on. A row reader probably calls seek(n - 1) to stand on the row, and that would drop the current row in streamed mode. I need to check that seek returns early when the index is already current, as the unchanged early return suggests, because the test depends on it. Outside RecordSet, DbConnection needs use_result and a result_complete check on mysql_errno after the loop. Then run_streamed_select can return -1 for a broken line, and note_failure can mark the connection lost so it gets renewed.

The tests should pin down several things. Every row is handed over once, with numbers from 1 upward. Repeated texts, texts at the same byte position, NULL and multibyte text all read correctly. Seeking to another row yields nothing. An empty table gives 0 and a bad table gives -1, with no calls to the reader. The connection accepts the next statement afterwards. A connection killed mid-stream reports -1 and is replaced by a new server thread.